The discovery test only checks resource lookups with both the broadcast and mDNS paths running together. It should also confirm that each path works alone. With mDNS off, the broadcast by itself should still find the VXI-11 instruments. A regression in one path should not be hidden by the other.

In findRsrcFiltersAndBounds the test times the lookup, expects three ?*SOCKET results, and then moves on to the GPIB and *INSTR filters. Every one of those lookups runs with the mdns_ fixture responder active. So if the broadcast path breaks, the test probably still passes, because mDNS announces the VXI-11 instruments too and fills the list. Mocking the broadcast seems heavier than needed. Stopping the responder is simpler. With mDNS off, FindRsrc(rm, "?*", &st) should return exactly the instr list, which holds the VXI-11 instruments and none of the raw sockets.

The responder then has to come back up before the later checks, because those probably rely on it. I assert that mdns_->start succeeds and pass its error string to QVERIFY2 so a failure to restart is visible. I also want to check that instr still holds exactly what the broadcast alone should find. The parse tests gain nested-repeat, empty-alternative and double-star cases alongside this.